When a deleted file's FAT has entries that cannot be read, the recovery check counts that file's clusters as not free, so the entry is marked as lost or with its start taken. The check should count unreadable entries the same way the free walk that does the actual recovery counts them, so the reported recovery status matches what recovery will really do.

FreeWalkAllFree is meant to say whether walking free clusters from Start would gather Size bytes of free space. Right now it rejects the start cluster when FatEntryUnread is set, and during the scan it returns false as soon as any entry cannot be read. The free walk itself treats an unreadable entry as free, though, since GetFAT probably returns a free value in that case. That makes the prediction stricter than the walk, so files the walk could recover get flagged as lost. I will drop both FatEntryUnread checks so the function trusts GetFAT's value alone: the start must classify as ccFree, and each later cluster counts when it equals fat::kFreeEntry. I still need to check that GetFAT really gives the free value for an unread entry. I will note that on the start check.

The caller in the directory reader now tests the start cluster itself, with IsDataCluster and ClassifyEntry, so it can report kRecoveryStartTaken separately. It calls FreeWalkAllFree only when the start is free, and maps false to kRecoveryRestLost. A test should check that a deleted file whose start entry or later entry cannot be read gets status 1 exactly when the walk would recover it, and that running out at the volume's last cluster still returns false.